Today the run recorder has four gaps. An unfinished run is kept without any sign of how far it had got. Every stroke's delay is stored as a reaction, even when the learner had simply paused. Nothing reports on a run once it has ended. A run left behind when its window closes stays tied to the writer, so it can never be deleted. The record should keep each run's progress as it goes, keep long waits apart from reactions, offer a report after the run ends if asked for, and release abandoned runs so they can be deleted.

At present RunRecorder::addStroke stamps each stroke with its time in the run and adds it to the batch, whatever its reactionMs holds. flush passes the run, the first number, the strokes and the elapsed time to appendStrokes. endRun flushes and then calls finishRun. abandonRun flushes, clears m_run and stops the flush timer, so the session's writing thread still holds the run's id in m_runIds. That is probably why the writer would go on treating the run as being written and refuse to delete it. My fix is for abandonRun to call the session's new leaveRun.

For the data, I keep an m_progress on the recorder. setProgress sets it, every flush sends it, and endRun copies it from end.progress before the final flush. I clear it in startRun so one run's progress never leaks into the next. Waits go through a WaitRule that startRun restarts. Only a stroke that has a reaction (reactionMs of 0 or more) and is not missed is offered to the rule. If the rule calls it a wait, the value moves to waitMs and reactionMs becomes -1. That keeps one number from counting in both places.

The report arrives asynchronously: it is read on the writing thread and queued back later. I can't capture this in the receiver, because the recorder may be gone by the time the report arrives. So the recorder holds a shared_ptr to itself, and the receiver keeps only a weak_ptr. If the recorder is destroyed the lock fails and the report is dropped. A listener is called only if one is set. I looked at a QPointer instead, but the recorder isn't a QObject. Tests should cover these points:
- A recorder destroyed before the report arrives triggers no call.
- A run with `reported` false produces no report.
- Progress shows up on unfinished runs.
- An abandoned run can then be deleted.
- Missed strokes never become waits.